Source kinds and the averaging mode are stored as raw Hungarian strings such as "pont", "terület" and "hatastav", and they are compared by text all over the engine. A typo in one of these compiles without complaint and quietly changes behaviour. Both settings should be typed values so that the compiler checks every comparison.

In this file, CountsForCentre treats a source as part of the grid centre when it is "pont" or "vonal", or when it is a split kind ("terület"/"felület") and its id contains "@e". SetupReceptorGrid and UnplacedGridEnd both branch on AveragingMode equalling "hatastav". Elsewhere in the engine the same literals are repeated, and there is a local IsSplitKind that takes a string. With strings, nothing ties the spellings together, and the accented ones are easy to get wrong. I am switching forras::tipus to a SourceKind enum (Point, Line, Area, Wall) and AveragingMode to an Averaging enum (Hourly, Minutes, Annual, ImpactDistance). I am also moving IsSplitKind to a shared place so this file can reuse it rather than keep its own copy of the Area/Wall check.

The logic itself stays the same. A split parent without "@e" is still excluded from the centre, and an impact-distance run still only clears the concentrations. Whatever code parses input and prints reports probably needs a mapping between text and enum, which is why the tests use AveragingText. The tests should build sources from enum values and check that the centre ignores an unsplit Area parent, and that an ImpactDistance run touches only the concentrations.